The live rain map always offers forecast frames up to six hours past the current quarter hour. An AROME-PI run is published some time after its reference hour, so its six hours of steps end earlier than that. The last frames of the index are therefore listed as forecast but have no data. The map should stop at the last quarter the latest run actually covers, or at six hours ahead if that comes first. Separately, a finished network reply should not be read if it is no longer open.

Today `LiveRainMap::index` loops from eight quarters before the current quarter to twenty-four quarters after it. Every frame past `observedUntil_` is marked Forecast, and `index.end` is set to `quarter + 25 * 900`. The window is tied to the clock, not to the run. `readPiRun` refills `forecast_` from the run's steps and keeps no record of the run's reference time. A run referenced at hour H covers roughly H through H plus six hours. Because it arrives with a delay, the tail of the window runs past its last step. Those quarters show up as forecast frames that are probably always absent.

I'll store the run's reference time in a new member, `runReference_`, initialised to 0 alongside the other counters, and set it in `readPiRun` when `forecast_` is cleared and refilled. In `index` the upper bound becomes the lesser of the usual six hours and the run's last quarter, `runReference_ + 6 * 3600 - 900`. It is clamped below at the current quarter so the past frames and the current one are always listed. With no run yet (`runReference_` still 0) the old six-hour window holds. `index.end` then follows the bound as `last + 900` rather than a fixed count. I prefer this to simply marking the quarters absent, because an index that ends where the data ends says more.

Separately, in `get`'s finished handler, `reply->readAll()` is guarded with `isOpen()`, since a reply that was aborted or closed may be reached there and reading it is pointless. A test should pin down three cases: a run whose reference time is late enough to cut the window, no run at all giving the full window, and a run so old that the bound falls back to the current quarter. In each case `end` should equal the last frame plus one quarter.